The File menu cannot open a backup copy of a data file, and it keeps no list of recently used files. A file passed on the command line should open at startup and go to the top of that list. Picking a recent entry whose file has been deleted should say so and drop the entry.

Today MainMenus holds the fixed File actions, from FileNew through FileExit, beside the model and transfer actions, and MainWindow::ConnectMenus wires each one to a slot. Reaching an earlier backup or a file used last time means going through the open dialog. I am adding a FileOpenBackup action, a fixed array of four recent-file actions and a separator that can be hidden when the list is empty. I use a std::array rather than building actions on the fly, so ConnectMenus can bind each slot once with its index, calling OpenRecentFile(i), and the menu code only changes text, tooltip and visibility. The entries are probably kept under a "RecentFiles" key in the settings store, since the test seeds "File1" there.

Every path that sets the current file has to feed the list. So TransferRead's manual clearing of the name and caption becomes one SetCurrentFile call, and it needs a check that the other paths also go through it. The test should pin down that a command-line file opens and heads the list while an older stored entry moves to the second slot, labelled "&2 second.dat" with the full path as the tooltip. It should also check that triggering a removed file reports "no longer exists", hides that entry and leaves the window caption on the open file.